The journal file test that opens a journal made by a newer program for reading expects the message to say this program reads schema 1. The journal schema is probably about to grow for the MQTT publishing work, which would break this test for no real reason. The expectation should follow whatever schema version the program actually reads.

Today the "newer, for reading" case in ThatIsNoJournalGivesAProblemNotAThrow compares against the fixed text "schema 99, this program reads 1". The 1 is the program's own schema version, copied into the test by hand. Marking each new reading as still to publish when a broker is configured probably needs a change to the journal's tables and so a new schema version. Once that happens, this test fails even though the problem message is still correct. The "newer, for writing" case does not mention the program's version, so it can stay as it is.

I want the test to take the version from the same place the journal code does. So I include journal/Schema.h and build the expected string from std::to_string(journalSchemaVersion()). I still need to check that journalSchemaVersion is exposed from that header. I keep the fake journal's version at 99 so it stays clearly newer than the current one. The test still checks the full wording and that the reported version is the real current one, so a future version bump does not need a test edit.